When a plan is measured in millimetres, the printed cutting plate for each sheet should be in millimetres too. Its title, piece labels, cutting steps and the closing total of cut should all read in millimetres. At present these are written as inches with fractions. A metric user then gets a plate that does not match their plan or their tape measure, which makes it unusable at the saw.

SheetPlate builds the title, labels and numbered steps from a MaterialSheets and a SheetCutting. The existing tests expect inch text with fractions, such as "119 1/4 of cut", so the plate probably formats every length as sixty-fourths of an inch whatever the sheet's units. A metric MaterialSheets now carries its units field, and its sizes are in steps of 0.1 mm. So a 1220 x 2440 sheet arrives as 12200 x 24400, with a kerf of 30 and a trim of 100. The plate should read material.units and write each length in those units rather than assume inches. I prefer this to converting the metric values to inches first, because that conversion would lose the whole-millimetre figures the user entered.

The test should pin down the cases where this can go wrong. The title must read "1220 x 2440, edges trimmed 10", which shows that tenths scale to whole millimetres with no trailing ".0". The label must read "250 x 288". The first rip must fall at 1210, which is the width less the trim. The freeing step must name "Side 250 x 288". The total line must still end in " of cut" and contain no '/' at all, since a stray fraction would show the inch formatter leaking through.